When a reference collection or critical ratios run finishes, the document asks right away whether to display grids/plots for the analysis. If a modal window is open at that moment, for example a case opened from the desktop, the question pops up over it. Keystrokes meant for that window can then answer the question by accident. The question should wait until no modal window, menu or file task holds the window. If the case closes first, the question should not appear at all.

Today OnRefCollectionDone, in its branch with no pending critical ratios, calls Ask with "Display grids/plots for the analysis?" the moment the run completes. OnCriticalRatiosDone does the same after TakeRunResults and LeaveModelsAsRun, and on Yes shows the values or the ratios. The run's completion arrives on the UI thread regardless of what the user is doing. So the message box can appear while another modal window is up, and a keypress the user meant for that window can give the answer. Reordering calls inside these handlers can't fix this. The question has to be deferred until the window is free, and only the windows layer can tell when that is.

I'll give CDocWindows a WhenFree(doc, fn) hook. Its default just runs fn, so recorder-based tests still see the question at once. The app implementation queues fn while WindowHold is non-empty and polls on a timer. It drops the entry if the doc is no longer the current document, and Forget discards it when the case closes. In this file a small local helper wraps Ask and the show call so both handlers share it. The lambda captures the shared pRefCollection by value, because pBlock is gone by the time it runs. It also captures this, which is only safe because closing the case drops the queued call. I still need to check that the case-closing path actually calls Forget. Tests should pin down two things: with the default hook, the question is asked once per finished run, and a Yes still shows the grids or ratios. The pending-critical-ratios branch must stay without any question.